Every device call takes the device mutex, even when one thread is drawing a whole frame. The per-call lock cost adds up across a frame's many calls. I want a thread to be able to hold the device for the length of its drawing. Its own calls, including from nested holds, should go straight through. Calls from other threads should wait until the hold ends and then take effect as usual.

Today DeviceShared has only a std::mutex, and each call locks it, so a frame pays one lock per call. I plan to record the holding thread in an atomic holder field. To identify the thread I use the address of a thread_local char, which costs only a thread-pointer read. A per-call lock object then skips the mutex when HeldHere() matches the caller's token. The field is written with the mutex held and only by the holder, so a thread sees its own token there exactly while it holds the device. That makes a relaxed load enough. I choose this over a recursive_mutex because nested holds and plain calls from the holder then cost a compare rather than a lock. Nesting still needs care: an inner hold must notice the device is already held here. It must not lock again, and it must not clear the holder when it ends.

The test should hold the device and then start another thread that sets CULLMODE. Inside the hold, a nested hold sets ZENABLE, a read-back confirms it, and a Clear runs. After a sleep, the other thread must still not be done. Once the hold ends, that thread finishes, its cull mode is visible, and the back buffer shows the clear colour.